Loading a model fails with "Model config holds a number beyond the integer range." whenever any fractional number anywhere in its configuration exceeds the int range. That includes values that are read as doubles, such as a SlimmableContainer's "max_value", nested models' weights or loudness, a WaveNet's head_scale, and activation slopes or bounds. Such models should load. Only values actually read as integers should be refused when out of range, and containers with huge max_values should still pick the right submodel.

Before handing the configuration to the architecture's parser, the loader walks the whole JSON tree. It throws if any float-typed number has an absolute value that is not within INT_MAX. The guard exists because sizes are read as integers, and the JSON library's cast of an out-of-range fractional number is undefined. It is too broad, though. It also rejects fields that are only ever read as doubles or floats. A SlimmableContainer's "max_value" is a double whose meaning depends only on ordering, so 1.0e10 or 1.0e300 as the last breakpoint is perfectly sensible and currently cannot be loaded.

I plan to drop the blanket tree walk and bound only the integer reads themselves. The WaveNet parser's reads of values like channels, kernel_size(s), groups and head sizes will go through a checked conversion that names the offending key. The other parsers that read integers still need a look so that none of them keeps an unchecked cast. The loader test that expected 4.4e77 and -3.0e9 under condition_size to be refused by the loader has to go. A LoaderProbe architecture that reads no integer should now accept such a number.

For this file, I want a test that pins down how a container behaves with max_values far outside the int range. Negatives like -3.0e9, non-integral values like 4294967296.5, and 1.0e300 should all load. GetSlimmableSizeBreakpoints should return every max_value except the last. SetSlimmableSize should then select the expected probe submodel for sizes on either side of each breakpoint, including sizes like -4.0e9 and 4.0e9.